The decoder's path for runs and literals longer than 16 bytes rebuilds the repeated byte pattern with a multiply and writes each 16-byte group as two 8-byte stores, even on SSE2 builds where a full 16-byte pattern is already at hand. That path should reuse the existing pattern, and the build should stay warning-free.

For n > 16 the code loops from k = 16 in 16-byte steps. In each step it copies from p + 1 + k for a literal, or stores a word made from p[1] * EveryByte twice for a run. Just above that, `same` already holds the repeated byte: a vector the SSE2 build can store with _mm_storeu_si128, and probably an 8-byte word in the fallback build, since it is copied into repeatTo + 8 with memcpy. Recomputing the word repeats work, and the literal test runs inside the loop. Under SSE2 I split on `literal` before looping. Literals keep the 16-byte memcpy, and runs store `same` once per group. The non-SSE2 loop keeps its shape but uses `same` for both 8-byte halves. That leaves EveryByte used only in the word form, which would warn on SSE2 builds, so I mark it [[maybe_unused]].

The group count stays the same: stores still start at k = 16 and may run past n, as before. A test should decode runs and literals of lengths around 16, 17, 32 and 33, built with and without SSE2, and compare the output byte for byte.